The course-teacher maintenance window lets the same teacher be given the same class for the same course more than once. This happens when adding a class he already has, when the class run names a class twice, or when editing one row onto another. The duplicates clutter the roll. Such entries should be refused with a message naming the class, and nothing should be written.

Today CourseTeachers::add cuts the class run into codes and inserts one row per code inside a transaction, with no check for duplicates. CourseTeachers::change just runs the UPDATE and returns nothing. So a caller has no way to learn that anything was refused. I want add to check the run first. A class code that appears twice returns 0 and a refusal text. Then, inside the transaction, it looks up each class against existing rows for the same teacher and course before inserting anything. That way a partial write can't happen.

change becomes bool and excludes its own id from the lookup. Editing a row without moving it must still succeed. I pass the refusal text through an optional QString pointer so current callers still compile. The window then shows the text and puts focus back in the class list. The header comment on importFromEvaluation should say each teacher, class and course appears once. That part of the body still needs a look. The test should type the entries by keys and check the exact messages, the focus, and that the stored rows don't change.